LineReader decides where a line ends, strips the CR of a CR LF ending and drops stray CRs, and it does this in three separate places. It also offers two block helpers, one to read a block and one to skip it, which do the same job as scanning and decoding a span. The loader then steps over a record's stream in one of two different ways depending on the RTF option. I want one definition of the line rules so they cannot drift apart, and a smaller reader interface. Loaded text, errors and memory release must stay exactly as they are.

Right now `nextLine` finds the next LF with memchr, takes the bytes up to it as the line, moves `m_pos` past the LF (or to `m_size`), and drops a trailing CR only when an LF was actually found. `decodeBlock` repeats that loop on its own, bounded by `span.to` rather than `m_size`. Then `readLine` and the UTF-8 branch of `decodeBlock` each decode the bytes and remove every CR left inside the line. These copies match today, but nothing keeps them matching, and a change to line endings in one place would quietly break block text against line-by-line reading.

I will move the splitting into one helper in the anonymous namespace. It takes the data, a start position and an upper bound, gives back the line's start and length, and returns where the next line begins. `nextLine` calls it with `m_size` and `decodeBlock` calls it with `span.to`. A second helper decodes one line as UTF-8 or Windows-1252 and drops stray CRs. `readLine` uses it, and so does the UTF-8 branch of `decodeBlock`. The Windows-1252 branch keeps calling `appendDecoded` so the text it reserves up front is filled in place and no temporary string is built per line. I considered making `decodeBlock` drive `nextLine` directly, but that would advance `m_pos` and `m_line`, and a span is decoded after the scan has already moved on. A helper with no side effects and an explicit bound avoids that.

The edge cases have to come out exactly as they do now. A last line with no LF runs to the bound and keeps any final CR in its length. A CR only counts as part of the line ending when an LF follows it. An empty line between two LFs has length zero, so the `len > 0` guard must stay. In UTF-8 mode a block is still decoded line by line, so a multibyte sequence cut at a line end comes out as broken as `readLine` would return it. I am keeping the comment that says so.

`readBlock` and `skipBlock` go away. `readBlock` was only `scanBlock` followed by `decodeBlock`, and the block test can call those two directly. The loader used `skipBlock` when RTF is off. After this it always takes a `span` for END_STREAM and sets `hasStream` from `m_options.rtf`. I still need to check that `span()` throws the same "Fine inattesa del file" error that the skip path threw when the terminator is missing. `skipBlock` also called `releaseRead` itself. Now a stepped-over stream is released by the pending loop, so the release point has to be the furthest end of the record, the larger of `text.to` and `stream.to`, whether or not the stream gets decoded.

The thread split needs the matching fix. Before, a skipped stream left `stream.bytes` at its default, which is probably zero, so summing `text.bytes + stream.bytes` worked. Once the span is always filled in, that sum would count bytes that are never decoded. Adding `work()` and `end()` to `Record` keeps both rules in one place and fixes the two sums and the release point together.

The tests should fix block decoding against line reading. I want cases for CR LF endings, a stray CR in the middle of a line, a final line with no LF, a missing terminator that returns not-found, and the line read after the block. I also want the UTF-8 reader to produce the same text as the Windows-1252 reader on the same data. A loader test with RTF off should confirm that a record's stream is still skipped, that a truncated stream still raises the error, and that the following records load unchanged.